The sample Gadget table used in tests cannot hold line breaks in its Notes column: text written there is treated as a single line. Notes should behave as a memo so that tests can check multi-line text. Tests also need a way to change a stored value directly and see it in the open table.

The SampleTable fixture creates a Gadget table with a Notes CHAR(254) column. Text cleaning now depends on whether a column is a memo, and only memo columns keep line breaks. Notes is not registered as one, so any test writing multi-line notes through the sample table would see the breaks stripped. I set Notes as a multi-line column in the constructor and clear the list in the destructor after the source and table are reset. The setting is global, so clearing it keeps it from leaking into later tests. The other tests use a scoped guard for this. Here the fixture's own lifetime does the same job.

I also add putStored, the write-side partner of stored. It updates one column of the row with the given Code straight in the database. It then calls m_table->Refresh() so the open dataset shows the outside change. Tests can use it to pin down that a memo read back from the table keeps its line breaks.